The main window class is still a skeleton. Creating it does nothing, and every handler is an empty stub. So a real start-up has no skinned main window with its wall preview, pages and title. The shell also has no way to close the frame the same way the tool bar's close button does.

The window should be built for real. It should show a translated title, switch between the wall page and the data output page, and close cleanly on request. The start-up test can then drive the real frame instead of a fake one.

Today CMainFrameEventImp::Create returns 0, ShowWindow and StopAndClose are empty, and Dlg_OnInit just returns 1. The tessaro::IMainFrame interface lets the shell show or hide the frame, and now it needs a Close as well. The test frame implements it by closing its QWidget. For the real frame I map Close to StopAndClose, so the shell goes down the same path as the tool bar's close button rather than calling closeAllWindows. The start-up test should check that the visible window's title matches the translated "ProductName" and that StopAndClose ends the loop.

Dlg_OnInit would grow too large, so I split out SetTitle, which sets the title in the current language and can be reused on retranslation. I also split out CreatePreview for the preview and the editor that drives it, and CreateContentPlayback. Switching pages moves the scroll area. On the data output page the preview sits in a fixed area. On the wall page its rectangle comes from the last size OnDlgSize saw, so WallPageScrollRect derives it from m_clientWidth and m_clientHeight. ShowDataOutputPreview needs to know whether the preview is currently on the wall page, so it can keep that rectangle first. I track this with m_bluePrintShown, which starts as true because the wall page shows first. The edge case is a resize while the data output page is up: the wall-page rectangle has to be recomputed, not restored from a stale value.